Opening an AES-256 encrypted PDF fails when the password the user types differs from the stored one only in ways the spec treats as equivalent under SASLprep. Examples are a stray soft hyphen, or a ligature like "ﬁ" where the document was protected with "fi". Such passwords should unlock the file as other PDF readers allow.

Right now openWithCandidates builds its candidate list from a single entry, utf8(password), and then tries each candidate in turn on a fresh QPDF. The raw UTF-8 string is handed to qpdf as typed. AES-256 (R5/R6) documents compare passwords after SASLprep normalization, so a soft hyphen (mapped to nothing) or a compatibility ligature (NFKC-split) never matches. The loop already supports several candidates, so I'll produce them with a helper, passwordCandidates, in the new pdf/passwords.h header. It returns the raw form plus a normalized form where these differ. That leaves the retry logic untouched and keeps the exact string for older revisions.

One edge case: the helper might return an empty list, for example for an empty password. So I'll fall back to a single empty string to keep the loop trying at least once. The new helper and its source file still need writing and adding to the build. Tests should show that "us\u00ADer" opens a file locked with "user" and that "\uFB01le" opens one locked with "file", both returning 1.